Every figure type keeps its own properties-dialog slot that has to be registered at startup through a setter. If one is missed, editing that figure's properties only beeps and nothing opens. Figures should reach their properties dialog directly, with no per-class registration step that can be forgotten or left out of sync.

Right now QvFigStat keeps a function-local static PropertiesDialog inside an anonymous-namespace Dialog() helper. SetPropertiesDialog swaps a new one in with std::exchange. EditProperties beeps with MessageBeep and returns when the slot is empty; otherwise it calls the dialog on m_pStatData->m_data, editing it in place while the view's undo record holds the before state. QvFigPoint, QvFigLine, QvFigText, QvFigRoundRect, QvFigTriangle, QvFigArcBase and QvFigCurveBase repeat the same slot-and-setter pattern. So the dialogs have to be wired in at runtime, and any gap silently turns into a beep.

I will drop the slot and the setter and have each figure call a static PropertiesDialog::Run. The figures that edit a copy check PropertiesDialog::Available first, so they skip the copy and commit when no dialog can open. The stat figure edits in place and has nothing to commit afterwards, so I call Run directly without that guard. I still need to confirm that Run on an unavailable dialog does nothing harmful. Because the setter goes away, the header declarations and every startup or test caller of SetPropertiesDialog must change as well, and the include for std::exchange may become unused. A test should check that editing a stat figure passes its own data record to the dialog, and that in-place changes stay on the figure.